Several test files build small 8-bit palette bitmaps by hand. Each one writes the magic bytes, header offsets, sizes, bit depth, palette and padded pixel rows itself. The copies differ in small ways, such as row order and which header fields they fill, which makes them hard to read and easy to get subtly wrong. The tests should describe only the image they want: its size, palette and pixel values. A single, consistent encoding should take care of the file layout.

Right now `baseBitmap` builds a 7×5 image byte by byte. It allocates `pixelOffset + rowBytes * baseHeight` bytes with `rowBytes = 8` and `pixelOffset = 1078`. It then writes 'B','M', the file size, the offset, a 40-byte info header, the width and height, one plane, 8 bits per pixel and the image size, with the 32-bit fields going through `le::put32`. Finally it fills the 256-entry palette and writes `1 + x + 9 * y` straight into file rows, with no flip. The letter-F helper in another test does the same work with its own lambda and an explicit bottom-up flip. So the two helpers disagree on row order, and neither says that in words. I want to move everything to the shared `sample::encodePaletteBitmap`, which takes width, height, a 1024-byte palette and row-major pixels. Here that means a `std::array` palette, where I probably need to confirm `<array>` is included, and a tightly packed `baseWidth * baseHeight` pixel vector. After that, `little_endian.h` is no longer needed in this file.

The risky part is row order. The letter-F rewrite passes rows top first and drops its manual flip. That suggests the encoder writes rows bottom-up. If so, this helper's pixel rows land in the opposite file order from before. I need to check the assertions in this file that depend on pixel positions. Stride padding from 7 to 8 bytes and the image-size field should now come from the encoder. A test should pin down the header fields, the padding and which pixel value ends up at which on-screen position.